When one file in a send cannot be read, for example because it has vanished or its name cannot travel, the whole transfer fails at once. Files listed before it never arrive. The receiver is then told something misleading: a sender's own read error reaches it as "could not store the file", and texts that say "the other device" come out backwards on the far side. Instead, the files before the bad one should arrive, and the transfer should fail when the bad file's turn comes. The receiver should learn why the sender stopped and how far it got, for example "stopped after 1 of 3 files: No such file or directory". Large incoming frames should also wake the reader less often, and each file should need fewer reads to detect growth.

Today `announce_more` builds the wire name and stats the path in one pass. If either fails, it returns the error straight away, and that error propagates out of `transfer`. Files already announced and sitting in `window_` are dropped unsent. I want the failure to be held instead. I'll record the error and, when the stat succeeded, the size. Announcing stops there, the earlier files drain normally, and only when `window_` empties does `transfer` fail with the held error. `fail_unannounced` prints the same "Sending file N of M. Filename: …" line that a real send would. It sets `current_` with its display name, so the tally marks that file Failed. That takes over the job the old fix-up in `run` did for unstarted files. A name longer than `max_name_length` becomes a held error too, rather than an immediate return.

`run` already stats every file to compute the total, so I'll keep those sizes in `sizes_` and reuse them at announce time. That saves one stat per file. A file whose stat failed in `run` gets looked at again when its turn comes, so something that appeared in between still goes.

The abort path has two faults. First, `cause_of` maps any Io error to `AbortCause::storage`, so a sender that cannot read its own file tells the receiver it could not store one. The sender will always send `other`, and only the receiver, whose Io errors really are about its own disk, sends `storage`. Second, texts are passed through verbatim, so a message beginning "the other device " means the wrong party once the other end reads it. `abort_text_of` rewrites that prefix to "this device ". On the receiving end, `abort_error` now takes the tally's `how_far` text, so the message reads "the other device stopped after 1 of 3 files: …". The receiver used to guess whether the sender had aborted by matching message prefixes and excluding "the other device broke". That is fragile. I'll ask `receiver.stopped_by_sender()` instead, which is set exactly where an Abort message is handled.

In `send_file`, the final chunk reads one byte past the expected end. If the file grew, that same call shows it and the end is marked `grew`. Only `taken`, capped at `want`, is committed and counted, so the extra byte never goes on the wire. The separate one-byte probe is kept only when nothing was read at all (`at == offset`): an empty file, or one already whole from an earlier transfer. `room_for` and `data_room` must reserve `ask`, not `want`, or the extra byte would have no room.

On the reading side, a megabyte frame currently wakes the coroutine once per segment. Before a read wait, `mark_low_water` looks at the frame header at `begin_`, when no frame is held and a full header is present. If at least 64 KiB remain, it sets `SO_RCVLOWAT` to what remains, capped at 256 KiB. Otherwise the mark is 1, so small messages never wait for more. The current value is cached in `low_water_` to avoid a setsockopt per wait, and a failed setsockopt simply leaves the old value. Two things still need checking: that EOF and errors still wake the socket regardless of the mark, and that `deadline_` still bounds a peer that stalls mid-frame.

A test should send three files with the middle one missing. It should check that the first arrives and the third does not. The sender should say "No such file or directory" after a "Sending file 2 of 3" line, and the receiver's message should read "the other device stopped after 1 of 3 files: No such file or directory". It would also be worth checking that a sender-side read error never reaches the receiver as a storage cause, and that a file which grows during the send ends as `grew` without its extra byte being sent.